The database tool and the program's log-on each read a hospital's stored cipher key and seed from its settings file, but they parse them separately, and not in the same way. The log-on rejects a seed outside 0 to 255, while the tool accepts any integer. Because of this, the tool can judge a folder sound that the log-on then refuses. Both should read these two entries identically, so that what the tool writes and checks is exactly what the log-on will accept.

Today `securityKey` and `securitySeed` each open the file with QSettings. The key comes back from `value(kKeyEntry).toString()`. For the seed, the stored value is trimmed, parsed with `toInt(&ok, 0)`, and -1 is returned when parsing fails. The suite's `folderCipherKey` and `folderCipherSeed` do almost the same thing, but the seed reader also returns nothing when the value is below 0 or above 255. So a seed of, say, 300 is accepted by one reader and rejected by the other. There are also two copies of the entry names, and the key length of 13 lives only in this file.

I don't want to add a range check here and keep two parsers. That would still leave them free to drift apart later, for example in how QSettings treats a value containing commas, which the settings code is now being taught to read as written. Instead, both places call one reader of the key and seed, `platform::readHospitalCipher`. This file keeps its own convention by mapping a missing seed to -1 with `value_or(-1)`. The key length also moves to the shared header as `platform::kCipherKeyLength`, so `newCipherKey` and the reader agree on it. Once nothing here uses QSettings or the local constants, they can go.

One thing still needs a look: every caller of `securitySeed` that compares against -1 should now treat an out-of-range seed as absent. A test should write a settings file with a seed outside 0 to 255, or with stray whitespace, and check that the tool and the log-on reach the same verdict on it.